The private helper that builds a code's diagnostic takes a position argument it never reads. This triggers unused-parameter warnings and makes it look as if it places the diagnostic. Clean this up without changing any reported diagnostic or its metres.

`codici_diagnostiche::codice` passes `posizione` on to `evento_codice` and then applies it itself: when the optional is set, it writes it to `d.metri`. For `stazioni_troppe` and `stazione_troppo_presto` it then overwrites `metri` with `s_.corrente.valore(0)`. `evento_codice` never reads the parameter, so the position is handled only in the caller. The extra argument is dead weight and draws a warning. I drop it from both the definition and the private declaration in the class, and I keep the one caller in step.

I could instead move the `metri` assignment into `evento_codice` so the parameter earns its place. But then the override for the two station codes would have to move with it, and the order of those two writes matters. Keeping all placement in `codice` is simpler.

A test should pin three things. With a position given, `metri` equals it. For the two station codes, `metri` still comes from the current reading. With no position, `metri` stays whatever `evento_codice` set.